At game over, the Internet hall-of-fame submission only runs after the winner screen closes. Choosing Save and then cancelling the save dialog still ends the game, dropping both the save and the continue option. The submission should happen while the winner screen is first shown. A cancelled save should return the player to the winner screen. The headless test table must handle both flows so tests can check them.

Today RunGameOver calls ShowWinnerScreen once. It treats Save as a one-shot SaveGameAs whose result it ignores, then enters the winner and runs the submission afterwards. I'm moving the submission into a callback that the table runs once its screen is up. The rules loop back to ShowWinnerScreen while a save dialog returns without saving. The callback guards itself with an offered flag, so re-showing the screen doesn't submit twice. I could have called the submission before showing the screen, but then it would stand over nothing. Letting the table decide "once it's up" fits the desktop dialog, which defers the callback from showEvent.

In this headless header the override gains the whileShown parameter. It also gets a winnerScreenOpen flag, set around the callback so tests can assert that the submission ran with the screen open. winnerAnswer now applies only the first time; later calls fall back to the continueAfterWin rule. Without that, a test answering Save with a failing SaveGameAs would loop forever. Tests should pin down that the submission runs once, with the screen open, and that a cancelled save re-shows the screen.